When a device drops out or comes back during listen, record, tone, metronome or generate, the CLI writes its "output lost/restored" or "input lost/restored" line straight to the error stream. Worker messages go to that same stream at the same time, so these lines can land in the middle of a worker's message and garble both. Each status line should come out whole and on its own line, never split into another message.

Right now KeepPlaying takes a raw std::ostream& err and writes "tonavise-cli: output lost\n" and "output restored\n" to it directly. InputWatch works the same way: it holds the stream and writes "input lost"/"input restored", then flushes. Meanwhile the StreamNotifier shown to users writes worker messages to that same err_ stream, guarded by its own mutex_. The command's writes skip that mutex. A worker thread can therefore be partway through a message when the command's loop writes its status line, and the two get interleaved.

The fix I want is for every write to that stream to go through the one lock. I'll give StreamNotifier a Print(line) method. It takes mutex_, writes the line followed by '\n', and flushes. Then KeepPlaying and InputWatch will take the notifier in place of the stream. I could have shared a separate mutex alongside err, but that means threading both objects through every command and trusting each writer to use it. Keeping the lock inside the notifier means there is one owner for the stream. Callers pass the text without the newline, and Print adds it. This also gives output lines the flush that only the input lines had before.

The call sites in RunTone, RunMetronome and RunGenerate need to pass notifier. So do the InputWatch constructions in RunListen and RunRecord. I'm assuming each of those functions already has a notifier in scope; I still need to check that. I don't know yet whether Shown() should count these lines. Print leaves shown_ alone, so Shown() stays about worker messages. A test should fire worker notifications and status lines from separate threads, then check that every line on the stream is intact.